The tax computation screen (screen 7) does not behave as its legend promises. Ctrl-S, which the legend lists for switching between the simplified and complete models, does nothing there. The boxes for the period taxed and for tax paid abroad cut to its limit only appear at one moment, not every time the figures are recomputed. The complete model's advice is drawn on a fixed row and is never cleared once it stops applying. When an estate or departure declaration forces the complete model, that choice is not saved. The screen should show what the current figures say, whenever they change.

Today `calculation()` builds the form, calls `calc()` once, and then shows the three period notices from that single result. `AbroadLimited` is only refused inside the `abroad_tax` rule, and `QuotaEstate` only inside the `quotas` rule. Everything else is drawn by `calculation_notices`, the decorate callback, which runs on every recompute. So a change made later in the screen never brings a period box back. On the complete form the advice goes to row 24 regardless of the window, and it is never erased. The cash box blank there is a hard 26 spaces. Forcing `USAPADRAO` to "N" for DECFINAL/DECSAIDA only sets the field and does not call `store_registry()`, so a restore would probably read the old model.

The fix is to make the decorate callback the single place that shows boxes. I'll add a list holding the period notices plus `AbroadLimited`, and refuse each one found at the top of `calculation_notices`. The per-rule refusals can then go: `quotas` just calls `calc()`, and `abroad_tax` decides on `number("I13_49") + number("I13_50")` and recomputes only in `Phase::valid`. `QuotaEstate` belongs to `calc()` itself, since quotas can be cut from other screens too. Because the callback now refuses, it must not run after the model has switched. It therefore returns when `rebuilt_` is set, and `rebuilt_` has to be cleared before the new form's first `calc()`, not after it.

For Ctrl-S I'll install a key in a `ui::KeyScope` on the frame. I can't call `MUDA()` from the handler, because that rebuilds the form in the middle of a read and the field being edited would lose its typed value. Instead the handler checks for a refusal at once, so the operator gets the message without leaving the field. If switching is allowed, it sets a flag and asks the frame to `kill_read`, with a callback that clears the flag if the kill doesn't happen. After `f.read()` returns, the flag is consumed with `std::exchange` and `MUDA()` runs, so the switch uses the final field value. `MUDA()` also rebuilt the whole declaration just to ask whether switching is allowed. The refusal probably depends only on DECFINAL and DECSAIDA, so I'll build a bare `tax::Summary` from the screen's current text instead. The same goes for `conf_padr`, which can pass I4R_03, I4R_04 and I4R_07 straight to `rural_loss_question`. This needs a check that neither function reads more than those fields.

For drawing, the `box` helper should take a "holds" flag and blank each line to its own width. That way the cash box on either form clears exactly what it wrote. The complete-model advice goes on `window.bottom`. When it no longer holds, the window's bottom frame line is repainted from `entry::paint` of the form, taking `rows.back()` in `f.colour(2)`, rather than written over with spaces. `legend(7)` moves before `calc()` so the legend is in place before any box is refused over it.

Elsewhere, `field_left` must store into every table holding a field, because QTD_QUOTA sits in both registry and summary. The `AbroadLimited` message should carry its amounts formatted as the masks show them, and a small `masked()` helper handles the Brazilian notation right-aligned and blank when zero.

A test should pin the exact lines of the `AbroadLimited` notice for a limited case: the text with 12.086,17, 6.586,17 and R$ 5.500,00 laid out in their mask widths. It should also keep the existing checks on I13_23, I13_32, I13_26 and I13_35.